Every ioctl wrapper call in the session code passes the function address in pieces: the index, then the buffer arguments, then the domain and the port at the end. The same triple is unpacked by hand at every call site, and nothing stops a caller from mixing up the argument order or taking the domain of one function and the port of another. Callers should instead pass the function address they already have as one value. The behaviour and the reported error codes must stay as they are. The call sites should become shorter and harder to get wrong.

In this file, the functions active_sessions, read_session_config, handle_SsnAttr_properties, OXIM_get_session_params, set_eto_prop and OXIM_configure_boot_target each hold a FunctionAddress. Each one still calls its ioctl wrapper with address.index first and address.domain and address.port last. Some wrappers also take a size or an output pointer in the middle. So the address is split around the real payload. The split also makes several conditions wrap awkwardly, as in the sessionconfig size check that spills "0 ||" onto its own line. The fix is to change the wrapper signatures to take const FunctionAddress& first and drop the trailing domain and port.

I could add overloads that accept a FunctionAddress and forward to the old positional form. That keeps both spellings alive, though, and leaves the old form open for misuse. The test fixture shows the new form can be built as {.index = 1} with domain and port defaulting to zero, which matches the 0, 0 the tests passed before. So replacing the old signatures outright costs nothing and removes the duplication. In the commands translation unit I am also turning the raw driver int into a DriverKind enum held in an optional. This is why default_eto elsewhere passes DriverKind::kIscsi instead of records::kDriverIscsi. None of this touches the session file beyond the call shapes.

The calls in this file keep their existing argument values. The size passed to ioctl_get_activesessionid and ioctl_get_session_conf is still the uint16_t size the firmware reported. The request.size() and record.size() casts to uint32_t stay for the SsnAttr and a_session calls. Each condition still checks "!= 0 || size == 0" or chains into the decode step, and the report codes (31, 84, 86, 85, 87, 258) and their messages stay the same. In handle_SsnAttr_properties the status 35 passthrough still depends on the raw return value, so I keep the status variable rather than folding the call into the condition.

One edge case is the set_eto_prop and boot target calls, which take fixed std::array requests without a length. Their new signatures must still accept those arrays the same way the old ones did. I also need to be sure FunctionAddress can be passed by const reference into the wrapper without a copy changing semantics. That depends on whether it holds anything beyond index, domain and port, which probably it does not, but I'll check the struct.

Beyond this file, every caller of these wrappers has to move in the same step, since I am not keeping the old overloads. That covers the target and discovery code, which also switches group_above to enclosing_group, the firmware test fixture, and the commands implementation and header. I'll grep for each wrapper name and for lingering ".domain, address.port" patterns to catch stragglers. records::kDriverIscsi and kDriverNic usages need a sweep too.

For tests, the emulated firmware fixture already drives login, logout, persistent add and delete, session listing and single-session reads through the new form. It should keep passing unchanged in behaviour. That shows index 1 with zero domain and port still reaches the emulated function. I'd also want one check that a non-zero domain or port in the address actually reaches the transport. Otherwise dropping the trailing arguments could silently default them to zero and the existing tests would not notice.